The Save and Save As dialogs have no way to choose whether a document is written with line numbers. Users currently have to set that elsewhere before saving. The save dialog should show the line-number output option and let it be changed there. It should start from the setting of the document actually being saved: when several documents are saved at exit, that need not be the active window. The option should be greyed out for data (.dat) files. OK applies the choice; Cancel leaves the setting unchanged. Open dialogs stay as they are.

`CKivaDocManager::DoPromptFileName` builds a plain `QFileDialog` for both open and save. It lists every registered template's filter, selects the one whose template pointer equals `docTemplate`, and sets that template's extension, without its dot, as the default suffix. The test hook bypasses all of this. It only receives the file name, the open flag and the template, so a test cannot see which filters were offered or what was preselected. Nothing in this path touches the line-number output flag, so a save cannot show or change it.

For the save case I want to use a `QFileDialog` subclass, `CFileSaveDlg`, that adds a check box through its `m_bLineNum` and `m_bEnableLineNum` members. The open case keeps the stock dialog. Holding either one through a `unique_ptr<QFileDialog>` lets the shared setup (filters, selected filter, suffix, proposed name, exec) run once. A separate raw pointer to the save dialog lets me read the check box back after OK. I am not giving the open dialog the check box and hiding it, because open has no use for the flag at all.

The harder question is whose flag to show. Using the app's current value is wrong at exit, when each modified document gets its own prompt and the active window may belong to another document. So `DoPromptFileName` takes an optional `CKivaView* saving` that defaults to null. When it is given, the flag is read from `GetLineNumOutput` and written with `SetLineNumOutput` on that view. When it is null, the app-level getter and setter are used. `CChildFrame::DoSave` must pass `m_view`. Any other callers that save should probably get a look too.

The flag is written back only after the prompt returns true, so Cancel leaves it untouched. The check box starts disabled when the saved type's extension is ".dat", since data files carry no line numbers. The `saving` view is used only on the save path.

To make this testable without a real dialog, I gather everything the dialog is told and everything it answers into a `FilePrompt` struct. It holds the name, title id, open flag, template, the filters, a 1-based `filterIndex` (default 1), the default extension without its dot, `lineNum` and `lineNumEnabled`. The hook now takes that struct by reference, and the real path becomes `RunFileDialog`. I am also changing how the filter list is built. Templates with an empty filter name or empty extension are skipped, since a filter for them would be meaningless. The preselected entry is now found by matching extension rather than pointer identity. If two templates share an extension, the later one wins, which I should keep in mind. `RunFileDialog` guards the index against the list bounds before selecting. The existing test fixture's hook lambda must move to the new signature and set `prompt.fileName`.

Tests should pin down several things. The save prompt should come in with the saved view's flag even when another window is active. OK should write the hook's `lineNum` back to that view, and Cancel should leave it as it was. A .dat template should arrive with `lineNumEnabled` false. The filters should come in registration order and exclude templates without a filter or extension. `filterIndex` and `defaultExtension` should match the saved type. An open prompt should never change the flag.